An XLS workbook can list the same sheet substream any number of times, and each listing reads that substream again from its start. Today nothing limits the total record bytes those repeated reads walk. A small file can therefore make the converter do an unbounded amount of work. Checkbox labels taken from text objects are stored as text too, but they are not counted against the workbook's cell-text budget. Both cases should end in a resource-limit error on max_total_bytes. Normal workbooks, including ones that list a sheet twice, should still convert as before.

The sheet reader walks records from the offset after a sheet's BOF until EOF or the end of the stream. The only budgets it enforces are the record counter and the cell-text total in `g_.cell_text_bytes`, which `put_string` presumably charges through `check_cell_text_room`. The reader never looks at how many bytes it has walked. The workbook level can point several sheet entries at the same offset, so a large substream full of CONTINUE-heavy MSODRAWING records gets re-read once per listing. A listing costs a few bytes, but each one costs a full re-read. The record counter is probably per-read or too coarse to catch this, so I want a byte budget that spans every sheet read in the workbook.

The running total belongs in `XlsGlobals`, next to `cell_text_bytes`, as `sheet_bytes`, with a cap of `max_workbook_sheet_bytes` equal to 1 << 29. I'll add a small `charge` helper that adds a byte count and fails with `resource_limit(max_total_bytes, "sheets read again exceed the decompression budget")` once the total goes past the cap. Every walked byte has to be counted exactly once. So I charge `record->next - at` as soon as `biff_next_record` returns a record. For the records that gather CONTINUEs (LABEL, RSTRING, STRING, MSODRAWING, TXO), I also charge `gathered.next - at` before moving `at` forward. With this, a full read adds the stream's size from the offset to the EOF record, and the test can check that exactly. The xlsb reader already charges parts that are read again. The same idea could be done at the workbook level, by charging the substream's length before each read. But the substream's length isn't known until it has been walked, so charging inside the walk is the simpler option.

The checkbox label path has a separate gap. `text_object` currently decodes the TXO string and writes `clean_text(*text)` straight into the last checkbox at the pending position, without charging anything. A sheet that is read again stores that label again, so labels need to count toward `cell_text_bytes` the same way cell strings do. I'll make `text_object` return `Result<void>`. It will take `pending_label_` and reset it first, so the reset happens on every path as it does now. It then returns early when there is no pending label, the decode fails, or no checkbox list is found. Otherwise it builds the cleaned label and calls `check_cell_text_room(label.size(), g_.cell_text_bytes)`, then adds the size and moves the label in. The charged size is the cleaned length, because that is what gets stored.

The edge cases sit at the limits. `charge` fails only when the total strictly exceeds the cap, so landing exactly on it still reads. For labels, the exact boundary is whatever `check_cell_text_room` decides. The tests pin it down: with room minus 5 a five-byte label fits, and with room minus 4 it fails with "workbook cell texts exceed 536870912 bytes". A label that fails to decode, or a TXO with no pending object, charges no text, but its record bytes are still charged.

The header comment on `xls_read_sheet` needs to say that the sheet-bytes budget is now a third way to fail. The `cell_text_bytes` comment should note that it includes checkbox labels. The hostile-case harness gets an outcome for an input limit, so that max_total_bytes is accepted as the expected error.

For tests, I want three things. A drawing of 64 CONTINUEs named 1,100 times should fail with the sheet budget message, and the same drawing named twice should convert. A hand-built substream (MSODRAWING anchor, OBJ checkbox, TXO with its two CONTINUEs, EOF) should be run through `xls_read_sheet` with preset totals, checking that the label's size and the whole stream's size are both added. Finally, the boundary checks on both budgets: the labelled sheet reads with the sheet total at 200 bytes below the cap and fails at 20 below, with the labelled substream's own size falling somewhere between those two margins.